The battery settings save carries its own write-to-temp-then-rename routine, separate from how the other settings and data files in the terminal are written. It differs in temp-file handling, permissions and error reporting. I want it to save the same way as those files, so every save leaves either the old or the new settings whole and reports failures consistently.

Right now battery_save_settings serialises the tree with Mini-XML and writes the text by hand. It opens kSettingsFile plus ".tmp" with O_CREAT and O_TRUNC and mode 0666, then calls fchmod to 0666 regardless of umask. It loops over write() and retries on EINTR, then does fsync, close and rename, and unlinks the temp file on any failure. The open truncates whatever already sits at the temp name instead of refusing to reuse it. The final log line reads errno after the fact, and by then errno may belong to unlink, or may never have been set if write returned zero. The general settings save and the external-mode graph writes are moving to a shared helper, so I am dropping this copy rather than patching it.

I will call safe_save with the path, the text, its strlen, SAFE_MODE_FILE and the tag "battery". The helper probably does its own logging under that tag, so the local log line goes. The text from Mini-XML still has to be freed whether the save works or not. A test should check three things. A successful save replaces the file with the new XML. A failed write leaves the previous file intact and no stray temp file behind. The function returns false on failure.